The position database tests carry clutter that makes them harder to read and keep in step with the rest of the suite. The file includes gtest itself and defines board strings that the other test files share through their common helper header. One packing case sits outside its table. The round-trip test can draw the same random key twice, which can leave fewer than the intended 400 positions and can give one key lines of both sides. I want the file shorter and table-driven, with every position distinct and tied to one side, and no check weakened along the way.

Right now the file includes gtest/gtest.h and defines START and AFTER_E4 in its anonymous namespace. The other book and PGN test files are being trimmed the same way, with their own shared constants and gtest includes going away. So I expect book_test_files.h to provide gtest and the shared FEN strings. The round-trip test still uses AFTER_E4, so I need to confirm that header really defines it, with the same text, before I drop the local copy.

The packing test has a table of placement and code pairs, plus one stray EXPECT_EQ for 63 pawns followed by an "8". That case fits the table exactly, because its expected codes are 63 sevens and a three, which already fill all 64 with no 'f' added. Moving it into the table keeps the same check and the comment about an eight's first run. In the cut-line loop, the separate memcpy can go inside the ParsePositionLine call, since memcpy returns its destination. The cast to char* is needed because it returns void*. I lose the streamed length in the failure message, and I accept that.

In DatabaseCreate, after the reports are checked, the test writes a malformed text, checks that both databases come out empty, and then uses that malformed text as the contents of games.pos. The point of the last part is only that opening games.pos as both input and output leaves it untouched. Any contents prove that. So I read games.pos before the call and compare afterwards, and drop the malformed block. That removes the check that a file of only garbage lines gives empty databases. Before I let it go, I still need to confirm that the broken-line cases earlier in the test, or some other test, still cover refused lines.

The round-trip test is the real issue. It loops 400 times, drawing key = random() | 1 and a side. A repeated key merges into expected[side][key] for whichever side it drew. linesByKey[key] then gathers lines for that key under possibly both FENs. The map sizes would then fall short of 400, and a key could appear in both sides' expectations. My fix is to first fill a std::map<u64, int> until it holds 400 distinct keys, each with one side. Then I walk that map in key order and produce the counts and lines together. Key order matches what linesByKey gave before, so the position file is still grouped and sorted by key, and the separate concatenation pass goes away.

The expected values become vectors of key and counts tuples, built with emplace_back. Each starts at zero counts and MAX_EARLIEST_PLY, and I bind the structured references straight to the new element. That is fine because nothing else is appended to that vector while those references are in use. Later the test shuffles expected[side] in place rather than copying it into records. The size comparison against the ReadDatabase results still uses expected[side].size(), which works for vectors as it did for maps.

The test should still pin down the same things. Each database holds exactly as many records as its side's expected vector. Both the halving search and the linear scan find every key, with the white wins, black wins, draws and earliest ply matching the plain count. Because keys are now distinct, the total is exactly 400, split by side. The fixed seed 20240601 keeps the split the same from run to run.